The day panel shows the day's meals and totals against the requirement. It does not say whose stored day the window is showing, and it gives no way to move to another date of that person's stored days. Users should see the current person and the date right in the panel. Changing the date should open that person's stored day for the new date. Ctrl+PgUp and Ctrl+PgDn should keep switching meals even while focus is in the date box.

Today the day panel header only declares the summary label, the meals table, the totals label, the split table's title and the split table, all rendered from `DayPanelModel`. I keep the panel passive: it gets a person label and a `QDateEdit`, exposed through accessors, and the main window binds them to the stored days. The main window already owns the model and knows when the stored days change. So the panel still decides nothing. The date edit gets keyboard tracking off so a date typed digit by digit counts as one choice. It also gets a calendar popup and an accessible name, and the label's buddy is set to the date edit.

A `QDateEdit` consumes Ctrl+PgUp/PgDn itself, which would steal the meal-switching shortcut. So the panel overrides `eventFilter` and swallows both the ShortcutOverride and the KeyPress for those keys on the date box, letting the window shortcut fire. The date box is disabled when there is no current person. The main window has to refill the person and date with signals blocked, so that it does not re-open the day. If opening the date fails, it restores the shown date. A test should pin down several things: picking a date opens that stored day, Ctrl+PgDn on the focused date box changes the meal, and undo brings the date back.